The test files are not laid out the way the project's formatter would lay them out. A formatting check, or simply running the formatter, produces changes in the parameterised test instantiations. The mesh-count instantiation for the twelve generated meshes is one of them. The code should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

The `INSTANTIATE_TEST_SUITE_P` call for `GeneratedMeshCounts` currently breaks after the opening parenthesis and indents its arguments by four spaces. The formatter now wants the first arguments on the macro line and the rest aligned under them. Once they are aligned that way, the `testing::Values` list no longer fits the line limit in the same groups, so `MeshCase{11, 386, 384, 2}` moves onto its own line. The naming lambda also becomes a block body spread over several lines. Several other test files get reformatted too, including the ring, music-player, overlay and glyph instantiations. Those changes go both ways, so this is probably one formatter pass over the tree and not hand styling. I will run the formatter itself and not hand-edit layouts, so every file ends up consistent with the configuration.

Nothing semantic should move. The twelve cases should keep their values: index, the two counts, and the last field, 3 for meshes 0 through 8 and 2 for meshes 9 through 11. The generated names should stay "Mesh" plus the index. The suite name `AllTwelve` stays as it is. No new test is needed. The check is that the build still succeeds, that the same Mesh0 to Mesh11 test names appear, and that a second formatter run changes nothing.